When a few extra (false) beats land within a few beats of one another in an otherwise steady stretch, the beat fit goes wrong. The short pieces they split gaps into outnumber the whole gaps nearby, so true beats beside them get left out, or the stretch is split. Only the extra beats should be left out, every true beat should be kept, and the stretch should stay one section.

Right now `MatchGridBeats` takes the local beat length from `MedianOfGaps`, both for the gaps ahead and, in `lengthBefore`, for the gaps behind. When three extra beats fall close together, each one splits a whole gap into two short pieces. Inside one window those pieces can outnumber the whole gaps, so the median lands on a piece length. Then the whole gaps no longer look like whole beats, and true beats next to the extras are dropped.

I'll replace the median with a `LocalLength` helper. It keeps the median whenever every gap in the window spans whole beats of it, either alone or paired with the gap after it. A gap at either end of the window may be half of a split that crosses the edge. Only when the median fails do I try a longer gap from the window as the length, and only if every gap spans whole beats of that gap. I skip candidates near a whole multiple of the median, because those mean missed beats at the median length, which `KeepsLengthThroughMisses` already covers.

The test places extras at 0.21, 0.70 and 0.77 of the gaps after beats 45, 44 and 40 of a 140 BPM stretch. It checks that exactly three beats are left out, that they are at indices 41, 46 and 48, that the neighbours are kept, and that there is one section.